Printing a deed's certificate marks its stored header as printed, so the next print comes out as a reprint. When the deed sits in a declaration that a later sequence of the same agent, year and month has replaced, that header is history. Printing from it should not mark it, and neither should anything else. The print should still come out as an original, and the database should stay exactly as it was. The mark should land only in the declaration in effect, so history is never rewritten and the copy in effect keeps a true printed state.

PACTUALCONSTANCIA_MOD::Execute takes the agent, year, deed number and sequence, and probably writes PCabImpreso on whichever stored header matches that key. It already returns false without touching anything or saying anything when no header is stored. What it lacks is any notion of a declaration being replaced. In the deed list, printing from 2016/03-0 after 2016/03-1 has copied the deed would mark the old copy.

I'll put the check inside Execute, not in the deed list's print button, so every caller gets the same rule. The replacement is defined by the declarations themselves. The question is whether DECLARA holds a row for the same agent, year and month (the header's month, since the month isn't passed in) with a higher DecSec. When one does, Execute returns false and leaves no change, no open transaction and no message, the same as for a missing header. The printout itself is unaffected, so the old certificate still prints as an original as often as asked.

The edge cases to pin down are the ones that must not count. A later sequence from another agent doesn't replace the header, and neither does a later sequence in another month of the same agent. Deed 200 in S-1 2024/08-0 must still be marked even though S-1 has 10-1 and S-2 has 08-1. The agent can arrive padded ("S-1 "), so the comparison needs the trimmed code, as the existing lookup probably already does.

The test seeds S-1 09-0 and 09-1 with the deed in both, plus the distractors. It expects sequence 0 to be refused with an identical snapshot and no transaction open. Sequence 1 and deed 200 should be marked, and the old header's mark should stay null, with no messages throughout. That needs the tuple include.